The file hasher lives under passes and depends on DiskTurns directly, so it cannot be used or tested without the whole disk-turn machinery. The hasher should be usable from the engines layer. It should accept any turn-taking object and give several digests in one read.

Right now FileHasher sits in passes and takes a DiskTurns::Turn pointer. Its tests therefore have to build a real DiskTurns and a Turn at index 0 just to exercise the spinning-disk path. I am moving the hasher into engines and having it speak to an abstract read turn, a small interface with take(stop_token) and release(). That way engines does not reach back into passes. The alternative the code suggests is to template the hasher on the turn type. That would drag the hasher into a header, and a virtual interface with two calls per file costs nothing worth measuring.

In DiskTurns, Turn becomes a final subclass of that interface. take and release get override, the destructor gets override, and it still releases on destruction. The header pulls in engines/file_hasher.h. OrderedHashing has to use engines::FileHasher, and HashRequest probably changes to carry a kind set. Tests should check a recording turn, one that is always free, to see that it is taken and released. They should also check that one read yields every kind asked for, and that an empty kind set throws.